Every kernel-backed test file carries its own copy of the same fixture: reset the framework, note the live kernel object count, and check for leaks on teardown. Some copies also reset the kernel test state, and some add small helpers for switching options on or setting them. These copies drift apart and each new suite repeats them. I want one shared fixture that every suite derives from. The export preprocessing suite also lacks a test showing that the body-check option counts the good solids and reports a summary before the preprocessing recipe runs, and reports nothing when the option is off.

Today ExportPreprocess, PostProcess, Recipes, StandardRepair, CleanupMembers, Conversion, HealServices, Components and StepHealer each define a ::testing::Test subclass. SetUp calls qelx_test::resetFramework() and records velm_live_object_count() in m_live. TearDown expects the count to match, with the message "kernel objects leaked", then resets the framework again. The copies differ slightly. Conversion and Components call velm_test_reset() before counting. PostProcess, Recipes and StandardRepair keep an OptionScope m_options with an on() helper, and StandardRepair also has set(member, int). CleanupMembers and Conversion hold an OptionScope without helpers. I'll put a single base in a shared support header that covers all of these. It should call the kernel test reset before the leak check, which I still need to confirm is harmless for the suites that never called it. It should own the OptionScope and provide on() and set(). I'll have set() take a QELXValue rather than an int, so the two StandardRepair call sites become set("DoSplineResurface", QELXValue(1)). Recipes' on() took a std::string, so its call sites probably need a look. Each suite then shrinks to an empty class deriving from the base.

The new ExportPreprocess test loops over the check switch being off and on. Each pass gets its own local OptionScope so the options don't leak into the next pass. It turns on PreprocessBodyPreProcessIges and, on the second pass, CheckBody. It appends one plain box and one box with a vertex moved by 1e-3, runs preProcessBodies, and collects the "Summary" events.

The test should pin down three things. With the check on there is exactly one summary with total 2, good 1 and text "XVelm". With it off there are none. IsPreprocessDone() is true in both cases. The solids must be deleted at the end of each pass, or the fixture's leak check will fail.